The "since" fuzz harness can crash or misbehave when the process exits. Its function-local static Journal is destroyed at exit, after the database driver it relies on has already been torn down. Clean shutdown is wanted so fuzzing runs end without spurious failures.

In runSinceInput, the Journal that backs the SQLite file in the scratch directory is a function-local static object. That means its destructor runs during static teardown. By then the database driver is probably gone, so closing the connection touches freed state. The `written` lambda and the kTimes table are not part of the problem. Only the journal's lifetime is.

The simplest fix is to stop destroying it. I'll heap-allocate it once with `new` and bind a static reference to it, and leave a comment saying why it is never freed. Reordering static teardown is not something I can control from here, and adding an explicit close hook in the harness would be more fragile. The leak is one object per process, which a fuzzer can tolerate, although a leak checker might still report it and that needs a look. The path built from writeScratchFile and absolutePath stays the same. The check that matters is that a fuzzing run exits without a crash.